Clearing the send buffer currently wipes the entire million-byte buffer on every call. The idle send step clears on every pass, so this is wasted work. Clearing should cost roughly only what earlier frames actually touched. Afterwards every byte must still read zero, even when short acknowledgements were written over a long frame that was only partly sent.

Right now SendepufferLeeren memsets all SendeGroesse bytes. Callers such as RahmenEinstellen, DatPaketQuittieren and the tests write into the buffer themselves through the mutable Sendepuffer() pointer. Because of that, the connection can't know how far any frame reached, so a full wipe is the only safe way to clear. The fix is to route every write through one method that records a high-water mark, mSendeBelegt, and to clear only up to that mark. The mark has to be the largest length written since the last clearing, not the latest one. An acknowledgement written over a long, half-sent frame leaves that frame's tail behind the acknowledgement, and the tail must still be zeroed later. The new method clamps the length to between 0 and SendeGroesse and treats null data as length 0. It also sets SendeLaenge and resets SendePosition to 0.

Sendepuffer() becomes const so that no caller can bypass the new method. DatPaketQuittieren, RahmenEinstellen and the tests that poke bytes directly then have to use the method, and RahmenSenden's local pointer becomes const. A test should alternate writes of various lengths with clearings. Cases include a long frame followed by short ones over it, a full-size frame, and nothing written at all. It should check that a clearing zeroes every byte, and that the frame written next is followed only by zeros.